A dot command whose number does not fit in 32 bits is handled wrongly today. Examples are ".PL 99999999999999999999" and ".PL 2147483648". It is not reported as what it is: such a number is probably called missing, or it wraps around to some other value. Any number past the 32-bit range should instead be reported as "too large", quoting it exactly as written, and the run should stop. No command should fall back to its default for it. A long number that still fits, such as one padded with leading zeros, must still be read whole. This matters because users should get a message that names the real problem and never a silently different value.

I need to pin down how ReadDotNumber treats a number the 32-bit units cannot hold. The existing fixture already checks the missing case: ".RM" with no number says "ERROR: Number missing behind dot command .RM !" and sets AbortRequested to 1. An oversized number should stop the run the same way, but with its own wording. That wording is "ERROR: Number behind dot command .PL is too large: " followed by the number as the user typed it. A run-level test for ".PL" checks that the text after the command never reaches the output. It also requires that the first message is the too-large one rather than a missing-number or margin complaint, which suggests those are what a user can get today.

The boundaries need care. 2147483647 must read as itself. 2147483648 must be too large, and so must 4294967296, which a careless 32-bit accumulation would probably wrap to zero. Length alone is not the test. A string of twenty characters with eighteen leading zeros and ending in 66 must read as 66. So the decision has to rest on the value, or on the significant digits once the zeros are stripped, and not on how many characters were written. The error is also not only about the digits. ".PL 400000000\"" and ".PL 1000000000.5" must be too large as well, and the message quotes the whole written form, unit mark and fraction included. So the check has to cover the value after any unit or fraction handling, not just the integer part. I'll include these in the case table so the quoting and the post-conversion range are both fixed.

Some commands take a default when their number is missing. I want the too-large case to apply to those too, so I cover RM, LM and TS alongside PL. For each, ReadDotNumber must return false, the first list line must be the too-large message, and AbortRequested must be 1. For the readable cases the value must match and no message may appear at all.

Hand-picked cases can miss a bad boundary in the digit loop, so I also want a randomized property test. It uses std::mt19937 with a fixed seed of 85, which needs the <random> include. It runs 2000 iterations of 1 to 40 random digits, and on roughly a third of them adds up to 29 leading zeros. The expected result comes from an independent rule: strip the leading zeros, treating all zeros as "0". The number fits if fewer than 10 significant digits remain, or exactly 10 that compare at or below "2147483647" as strings. When it fits, std::to_string of the result must equal the significant digits. Otherwise the too-large message must quote the original digits, zeros and all. This rules out both a number misread as a different one and a number wrongly called missing.

The reading code itself has to change to produce this, and I still need to look at where it accumulates and converts units. The run-level formatter test and the contents run belong alongside. The contents run has its own limit: a number longer than six characters is said to be "Number out of range" rather than read as its first six digits. Those are checked in their own test files.